The approximation-table builder is declared and defined as four identical overloads, one per entry type, and each just forwards to the same internal build. This duplication is noise and must be kept in step by hand. I want a single generic entry point that still supports exactly the four entry types.

Today the header declares BuildApproximationTable four times, once each for DoubleApproximation, ExtendedApproximation, MatrixApproximation and ExtendedMatrixApproximation tables. The source defines four bodies that all call the same templated Build. The only thing that differs is the parameter type, so I'm turning the declaration into a function template over Entry. Its comment will say it is made for the four entry types above. Defining the template inline in the header would drag Build and its helpers out of the anonymous namespace, so I'd rather keep the body in the source file and explicitly instantiate the four types there. Any other Entry then fails at link time rather than compiling silently.

Callers keep passing the same table pointers, so deduction picks Entry and behaviour should be unchanged. I still need to check that none of them relied on overload resolution from some convertible argument. While I'm here I'll also remove the duplicated range check in the two double Store functions and the repeated quotient code in PokornyPerturbation. Existing tests that build each table kind should pass as they are. I'd also pin down that an oversized radius or exponent still stores an empty entry.